On the shutdown screen some texts may not show in full: the time, the date, "Slide to power off" and "Shutdown ....." can be cut off when the label is narrower than the text. The slide text also has to stay inside the slider track, between the knob and the track's end, not past it. Each of these texts should appear whole, exactly as the system gives it, so the screen reads correctly on the device. A test should hold this in place.

The shutdown screen shows four labels, reached through timeLabel, dateLabel, slideLabel and shutdownLabel. The existing test timeFollowsTheClockDateDoesNot already checks the time and date text after setting the system clock, but nothing checks whether a text fits its label's width. A label sized too small clips its text quietly, and any layout or font change could bring that back. So I want a data-driven test that goes through all four labels and checks that the font's horizontal advance of the text is no wider than the label's contentsRect width.

I am using one test with rows named "time", "date", "slide" and "shutdown" rather than four separate tests. The setup is the same each time: set the clock to 2026/03/31 00:00, build ZPshutdown, show it. Showing it matters because geometry may only settle once the widget is shown. For each row I also compare the text, since a short or changed string could pass the width check and still be wrong. The time row expects "00:00", the date row "2026/03/31", and the two fixed strings must match exactly.

The slide label needs more. It has to sit inside the track between the knob and the track's end, so I pin its geometry to QRect(75, 176, 140, 37) and check that its right edge is left of 226. Both numbers depend on the screen's actual layout. The label geometry in ZPshutdown probably needs adjusting so the width check passes, and I should look at that code before I rely on these numbers.